The pointer's position at message time is decoded from GetMessagePos in two places: the press-move handling decodes it inline, and the size loop file has its own private helper. The aim is one shared way to read it, so that the move and size code agree.

In the press-move file, OnMotion reads GetMessagePos itself and casts LOWORD and HIWORD to short to build the POINT. The size-loop file has a static-style MessagePoint that does exactly the same thing for RunSizeLoop. Two copies of the sign-extending decode can drift apart. That matters here because coordinates on a monitor left of or above the primary one are negative, and the short cast is what keeps them right.

I am moving MessagePoint into this file, beside LeftButtonDown, since both are small pointer queries and the size loop already borrows LeftButtonDown from here. I am declaring it in the shared header under the press_move.cpp section and deleting the copy in the size-loop file, whose call site keeps working through the header. OnMotion then calls it as well, and its early return for an unmoved pointer stays the same. Behaviour should not change, and a check with a negative-coordinate message position is worth keeping.